This test file carries its own small GDI helper: a struct that builds a 160×220 32-bit DIB section, selects it into a memory DC and cleans both up afterwards. Other tests need the same kind of drawing target, and the project's shared test-support code is the place for it. Keeping a private copy here means two versions of the same GDI setup and cleanup that can drift apart. The tests here should draw into the shared test-support bitmap, with the same size and behaviour as today, and the local helper should go away.

Today `SmallPicture` fills in a `BITMAPINFOHEADER` for a 160 by 220, 32 bits per pixel, `BI_RGB` bitmap. It creates it with `CreateDIBSection` and makes a DC with `CreateCompatibleDC(nullptr)`, selecting the bitmap into it. Its destructor selects the previous object back, then deletes the DC and the bitmap. Copying is deleted, and the handles are public fields. Two places use it. One is the member `m_picture` of the class that stands in for a view painting while a package opens, which passes `m_picture.dc` to `DrawEnclosureAsync`. The other is the const local `picture` in the test `APageAskedForWhileAPackageOpensIsDrawnOnceItIsTakenIn...`, which does the same from inside the layout-hint callback.

Nothing is broken. The problem is duplication. Creating a DIB, selecting it into a memory DC and tearing it down in the right order is generic GDI test plumbing, not something about documents. I mean to use the shared `gditest::Dib` from `testsupport/dib.h` instead. I would rather not move `SmallPicture` into a header of its own. A shared bitmap type already fits this role, and a second near-identical one beside it would keep the duplication and only hide it. The shared type exposes the DC through a `dc()` accessor, not a raw field, so both calls change from `.dc` to `.dc()`. Its constructor takes width, height and a flag. I'll pass 160, 220 and `true`. I still need to confirm in the header that the flag is what gives me a memory DC with the bitmap selected into it, which is the only thing these tests need.

A few details need checking. `SmallPicture` used 32 bits per pixel and a positive height, so a bottom-up bitmap. These tests never read pixels back; they only hand the DC to `DrawEnclosureAsync` and wait for the `Drawn` or `Ended` callback. So orientation probably doesn't matter. The bit depth should still match, in case the renderer behaves differently on other formats. The member becomes `const gditest::Dib m_picture{160, 220, true};`, which requires `dc()` to be callable on a const object. The test's local `picture` was already const, so it needs that too. A const member also makes the painting class non-assignable. That is fine: it already holds a const reference and a window handle, and nothing copies it. The comment that explained `SmallPicture` ("a small picture that a view's page is drawn into, as the page-image cache draws one") moves to the member, where the intent is still worth stating.

The order of destruction is the same as before. The bitmap lives exactly as long as its owner: the painting object, or the local in the test. That matters because the asynchronous draw must finish before the DC goes away. Switching types doesn't change lifetimes, so the existing waits in the tests still guard this. The include for `testsupport/dib.h` joins the other testsupport includes in alphabetical order. The build setup for this test target probably already links the test-support library, since it uses `fakewindow.h` and `freshprocess.h`, but I'll check.

This needs no new test. The existing tests are the check: the page asked for while a package opens must still be drawn once it is taken in, and the painting loop must still finish its draws without stalling. If both pass unchanged with the shared bitmap, the replacement behaves the same. The shared type's own tests cover its setup and teardown.